Enter and H currently act on the physical key, whatever modifiers are held. Ctrl+H therefore toggles line drawing even though it types a backspace. Ctrl+M types a carriage return but does nothing.

These two commands should follow the character actually typed. A typed carriage return (Return, Enter or Ctrl+M) should toggle the project button. A typed "H" or "h" should toggle lines. Ctrl+H should do nothing. Both should still work only once loading is done.

The camera letters, Page Up/Down and the function keys should keep acting on the key going down, exactly as they do now.

Today every row in the key table holds a Qt key code. KeyActionFor walks the rows and takes the first whose Key equals press.Key. It then refuses the action in three cases: a menu is open and the row is not InMenus, the row is OnceLoaded and nothing is loaded, or the row is OncePerPress and the press is an auto-repeat. Return and Enter each have a row for ProjectToggle, and H has a row for LinesOnToggled. As the table's own comment says, a letter's key code is its upper-case character whatever the case and modifiers. So Ctrl+H reaches the H row and toggles lines. Ctrl+M never reaches the Return row, although it types the same carriage return.

Filtering on modifiers in the key-down path would not fix this. A key code says which key went down, not what it typed. Ctrl+M has no key-code relation to Return. Guessing which modifier combinations type what would be fragile. The honest source is the character the key press delivers. So I want two kinds of row. Key rows match on the key going down (FormKeyDown). Typed rows match on the character typed (FormKeyPress), with Key holding its upper-case form so "h" and "H" both match and a control character does not. TKeyPress then carries either a Key or a Typed QChar. One matching function compares the row against whichever of the two the row cares about, and leaves the menu, loading and repeat rules as they are. Return and Enter collapse into one typed row for '\r'.

I also want the lookup to return the row itself, not just the action, as KeyRowFor. Camera rows can then carry their own TCameraStep, so the caller can take the step from the row. ApplyKeyStep probably only needs adjusting to use that. The test adapts by mapping a non-null row to its Action. The header needs QChar, the Typed flag, the Step field and a helper, TypedCharacter, that turns a key press into the character FormKeyPress sees. That helper gives a carriage return for Return and Enter even when the event text is empty. Otherwise it gives the single character of text, and null when there is none or more than one. FormKeyDown now fills a TKeyPress field by field. A key-press handler still needs wiring to build the typed press.

The uniqueness test needs care. Qt::Key_H is the same number as the character 'H', so a set of bare ints would flag the typed H row against any key row for Key_H. I will key the set on the pair of Typed and Key. A key cannot mean two things within one kind, and the two kinds cannot collide.

Edge cases to pin down: a plain Key_H or Key_Return going down now does nothing on its own, because the typed path owns them. A typed '\r' before loading does nothing, and so does a typed 'h' before loading. A typed '\b' does nothing, which is Ctrl+H. A typed 'w' must not step the camera, since camera rows match keys, not characters. The previous case for Return with a menu open goes away, because Return down no longer matches anything. The function-key cases inside and outside menus, F9 refusing repeats and the camera keys working before loading all stay as they were.

The table tests get two small builders, down and typed, so each case reads as what happened. TypedCharacter gets its own checks: Return with empty text, Enter with "\r", H with "h", H with a backspace, and F1 with no text giving null.